The tests across the project compare kernel-layer results against bare numbers such as -51104 and -51001. A reader cannot tell what these numbers mean, and they can drift from the real codes. The tests should name the kernel layer's error codes, so expectations read clearly and follow the definitions.

This stress file lists what creating a notifier may end with in kNotifierResults: 0, -51104 and -51001. The comment above it explains these as the gate's -52010 and as a stale session or the closed gate. Nothing ties those numbers to the kernel layer's definitions. The same pattern shows up in the open results, the wait interruption value, the lifecycle and callback expectations, and the envelope test's local kKernelBadParameter and kKernelNotSupported. I'm replacing them with the KZKAL_ERR_* names. Here that means KZKAL_ERR_STOPPED_AT_LEVEL for -51104 and KZKAL_ERR_OTHER for -51001. In the fuzzer, the driver-side -52010 becomes nKZAPALS100::kStatusSetupStoppedAtLevel.

I'm keeping the array as data and only renaming its entries, because the matching logic in among() stays as it is. The comment should name the codes too, but it keeps the driver's -52010 number, which is what the gate reports. The values must stay numerically equal, so the stress tally and the existing test expectations behave exactly as before. I should check that this file already includes the header declaring KZKAL_ERR_*, and add it if not.